Today an asset or project state slice can only be built from a whole diff detector. It reaches back into that detector for the store, the file URL prefix, the unreadable folders, the change services, the unmapped server names and the place to report held items. This means every test that only wants to match or classify a slice has to build a full detector first. Slices should depend on just the few things they read, not on the detector as a whole. Then slice tests can be set up cheaply, and slices no longer reach into detector internals.

Right now AssetStateSlice and ProjectStateSlice take a DiffDetector& and keep it. Inside the slice code, the detector is used only as a bag of collaborators. It supplies detector.cd() for the store and detector.fileUrlPrefix() when building a CompactServerAsset. It supplies detector.unreadableFolders() in liesInUnreadableFolder, and detector.reportHeld when a disk item is held. It supplies detector.changeServices() and detector.unmappedServerNames() when creating a ServerFileCreated. Nothing in that list needs the detector's own traversal or state. The coupling runs the wrong way: slices depend on the object that drives them.

The cost shows up in the test fixtures. The slice matcher tests, the matcher index tests and the detection decision tests each hold a std::unique_ptr<DiffDetector> built by makeDetector(). They do this only so they can pass *detector into every slice constructor. The fixture has to know how to assemble a detector just to test key matching, which has nothing to do with detection passes.

My plan is a small SliceContext that carries exactly what the slices read. That is the store reference, the file URL prefix, the unreadable folders, the change services, the unmapped server names, and a reportHeld callable. Both slice constructors take it as a const reference, and the slice code reads fields off it: context.store, context.fileUrlPrefix, context.unreadableFolders, context.services, context.unmappedServerNames, context.reportHeld(*disk). One alternative is an abstract interface that the detector implements. That keeps the indirection while still tying slices to a detector-shaped contract, and tests would need a fake implementation. Passing each dependency as a separate constructor argument is another option, but it would bloat both slice constructors and every call site. A plain struct is the least machinery. The slice source can then include sync/detection/asset_change_tests.h in place of diff_detector.h, so slices no longer pull in the detector header at all.

Lifetime needs care. The context is held by reference, so whatever owns it must outlive the slices. In the tests I make it a const member of the fixture, initialised from a fixture helper sliceContext(), which lives as long as each test. In the detector, the context probably should be a member built once and handed to every slice, but I still need to check how the detector constructs slices. reportHeld should keep calling back into the detector, so held-item reporting behaves as before. The unreadable-folder check must keep its early return on an empty set and its parent recursion unchanged.

Other call sites have to follow. The DetectionFixture needs sliceContext() alongside or in place of makeDetector(). Every std::make_shared<AssetStateSlice>/<ProjectStateSlice> in the three test files switches from *detector to context. The detector's own slice construction changes the same way. Change constructors such as LocalFileCreated and LocalFileDeleted are being given explicit change services in the change-description tests, so I should check that their signatures line up with what the context now provides.

For tests, the existing slice suites already pin the behaviour I must keep. matchingKeys must qualify an asset by its parent project's records and prefer folder and server records over the row. That covers the "Live: 1/2" folder name becoming "Live  1:2". A rename beside a new file must match whichever file is listed first. An empty asset slice and an empty project slice must each warn "Diff detection slice is empty" and give no diff. All of these should pass unchanged with only the context swapped in, which shows the refactor is behaviour-neutral.